On a case-insensitive or normalisation-insensitive volume there is no way to rename an item to another spelling of its own name, such as changing only its case. The existing no-replace move sees the new name as taken by the item itself and refuses. Two-way sync needs this to carry spelling-only renames across to the other side.

Today the header offers moveWithoutReplacing and moveByClaimingDestination. On a volume where both spellings reach one item, the first fails because the destination seems to exist, and the second may not change the stored name at all. I want a new operation that takes a folder and two plain names. If nothing is at oldName, it throws ENOENT. If nothing is at newName, it does a plain no-replace move. If newName resolves to a different item, compared by st_dev and st_ino, it throws EEXIST so that nothing is replaced.

The hard case is when both names reach the same item. Linux treats a rename between two names of one item as done and does nothing. So after renameat I list the folder and check that newName is now there. If it is not, I go through a temporary dot-name built from a random Uuid. If the second step fails, I try to put the item back at oldName and then rethrow. Tests should pin down the case-only rename, the EEXIST refusal for a distinct item, the ENOENT case, and that the listed name really changes.